The timer editor's up/down spinning of receiver settings (attenuator, filter, mode, AGC) keeps its own fixed list of code ranges for each model. Those ranges repeat what the receiver panels know, and they do not agree on when an NRD-535 option counts as fitted. The timer editor should cycle only through the codes the chosen receiver actually takes. For the NRD-535, that means "Nar" only with the 1 kHz filter and AM-U/AM-L only with ECSS. It should never land on the NRD-545's WFM, which the receiver reports but the program never sets. A timer should not be able to hold a setting the receiver cannot accept.

Today `TimerEditor::spinRxSetting` picks a hard-coded `wrap` range for each model and setting. Examples are 1..7 for the AR7030 mode, 0..33 with the direction reversed for the RX-320 filter, and 0..8 for the NRD-545 mode. The NRD-535 is handled case by case. For the filter it adds the step, jumps over 2 when `Settings[10] == 0.0f`, and then wraps 0..3 by hand. For the mode it wraps to 8 when `Settings[12] != 0.0f` and to 6 otherwise. The BWC checks elsewhere in the file go through a local `option()` helper that tests `== 1.0f`. So one file uses three different readings of "option fitted", and only the last of them is the one the NRD-535 panel uses.

The cause is that nothing in the program states once which codes a model takes and which need an option. The panel enables and disables its buttons from its own numbers, the tables file blanks mode texts from `Settings[12] != 1.0f`, and the timer editor has its numbers. I now have a shared per-model description in the model tables: a `CodeRange` for each setting, with an optional sub-range tied to a Settings index, a `reportedOnlyMode`, and the helpers `takesCode` and `optionFitted`. I want the timer editor to read that description instead of keeping its own copy.

Rather than patch each constant, I'll add one small helper, `stepCode`. It calls `wrap` over the range's lo..hi and keeps stepping until it reaches a code that `takesCode` accepts and that is not the skipped code. The loop is bounded at about the size of the range plus one, so it ends even if no code qualifies. The mode cases share a lambda that passes `reportedOnlyMode`. On the NRD-545 that mode is 9, so the mode range grows to 0..9 but WFM is still passed over. That matches today's 0..8 wrap while keeping the range honest about what the receiver reports. For the RX-320 filter I keep the negated delta, because up means narrower and therefore a higher number. `modelCodes(rxType_)` can return null, so the function returns early in that case. The pass-band and BWC wraps are not code tables, so they stay as they are. The NRD-535's `nrd535option11`, `nrd535smdis5` and the NRD-545 follow-ups still run after the step.

There is a behaviour shift to accept. A Settings value that is neither 0 nor 1 used to count as fitted for ECSS and, for the filter, as not lacking the option. Now only exactly 1 counts, which matches the panel. For the RX-320, the new bounds come from `rx320::AM..CW`, `SlowAgc..FastAgc` and the size of `FilterWidthsHz`. These are probably the old 0..3, 1..3 and 0..33, but I should confirm that. The AR7030 ranges in the table match the old literals.

With `option()` gone and `Settings` no longer read directly here, the include of `shell/globals.h` can go. The BWC checks become `optionFitted(BwcOption)`. I should still check whether any other spot in this file relies on that header.

Tests should cover the following. On the NRD-535, spinning the filter up from 1 goes to 3 without option 10 and to 2 with it, and down from 3 mirrors that. The NRD-535 mode wraps from 6 to 0 without ECSS and reaches 8 with it. On the NRD-545, spinning the mode up from 8 goes to 0, never 9. The RX-320 filter moves opposite to the spin direction. AR7030 spins wrap exactly as before. An unknown rxType leaves everything untouched.